Opening the bar store runs SQLite's quick check over the whole file, which costs about a second for a few hundred megabytes on every start. Even with that check, damage that appears later goes unnoticed. Bit rot whose bytes still parse is served as if it were real bars. A reply that ends before the stored bars is reported as stored. A store on a full disk or a read-only mount cannot be read at all.

I want opening to be cheap. Damage should be found when a read or write meets it, so the damaged file can be moved aside exactly as it was found. Rows that are not sound should never be served; their series should be downloaded again. A lagging reply should be reported as what it is. Stored bars should stay readable where nothing can be written.

Today the catch blocks in readBars, lastRefreshed and summary do the same thing: they copy e.what() into m_lastFailure and return. Nothing records whether the error was SQLITE_CORRUPT or NOTADB. Once the open-time quick check goes, the store has no other way to learn it is damaged. So the error code has to be kept. I'll route all the catch sites in merge, readBars, lastRefreshed and summary through one helper, failed(error, code). It stores the message and sets m_damaged when isDamageResult says the code means damage.

The destructor is default today. For a damaged store it must close the connection without letting SQLite checkpoint or tidy the WAL, so whoever moves the file aside gets it as found. That is closeAsFound. It also means the constructor needs the path, the file identity seen at open, and the options. The header's replaceDamaged is meant to move the file only when it is still the same one, since another copy of the program may have replaced it already.

SQLite's own checks miss one kind of damage: a page whose bytes are wrong but still parse. Every reply already passes isSoundBar before it is stored, so readBars can apply the same rule to what it reads back.

If any row fails that rule, I drop the whole series and return an empty table. I record the symbol and period in m_dropped, and the caller collects them through takeDropped to download them again. The delete runs in an IMMEDIATE transaction on the same connection. That is why the read statement must be reset before dropSeries is called, so it is finished first.

If the delete itself fails, for example on a read-only store, the rows stay on disk. readBars still returns an empty table, so they are never served. I prefer dropping the series over skipping only the bad rows, because a gap in the middle of a series would look like real data.

readBars binds numeric_limits<int64>::max() as the end when no end is given. I'll split that into two prepared queries, kNewestBarsQuery and kBarsEndingQuery. In the new layout the limit is bound third and the end fourth, and only when an end is given. The queries then live in store_queries next to kSeriesListQuery.

summary currently joins series with bars and runs count/min/max over every bar. It will read kSeriesListQuery instead, and merge will call updateSeriesListing after it inserts bars. The listing is probably a per-series table that is kept current, so summary no longer scans the whole bars table. Both the schema for that table and the places dropSeries must keep it consistent still need a look.

The lagging reply in merge is a real bug. It currently sets MergeOutcome::Stored, so callers cannot tell "nothing written" from "written". I'll report OlderThanStored, and returning before the commit still rolls back the refresh time. I'll also check the result of executeStep instead of ignoring it. The oldest-date computation moves after the early return, since that path doesn't use it.

Tests should pin down several things. A row corrupted in place, but still readable, gives an empty table, appears once in takeDropped, and is gone from summary. A reply older than the stored bars yields OlderThanStored and leaves lastRefreshed unchanged. A corruption error during a read marks the store damaged, and the file is left byte-identical after destruction. Bars stay readable on a full tmpfs and on a read-only mount.